Stations can now be set up with a list of lockservers and fail over between them. Operators still cannot tell which lockserver a station is talking to. The metrics only say whether the link to the records store is up, and the health page only says "ok" or gives the fault. When something goes wrong after a failover, nobody can see where the station went.

Wanted: the metrics should show which lockserver address the station is connected to now, and which ones it used before. The health page should also name the lockserver in use, whether the station is serving or not.

Today StationMetrics keeps a single StoreUp gauge, set to 1 or 0 in StoreLinkChanged, along with a link fault string. Health() returns a pair: serving and reason. It checks m_listening before taking the mutex, then the link, store and encoder faults in that order. None of this knows about addresses. The connection side now walks a list of servers and settles on one, and the recorder there probably gets a StoreServerInUse(address) callback. The tests use an InUseRecorder override of it, so the recorder interface needs this method declared as virtual, and the metrics class has to implement it.

I'll add a labelled gauge, kandrilox_store_server, with an "address" label. The address in use gets 1. When the station moves on, the old address drops to 0 instead of disappearing, so a scrape shows both where it is and where it was. I could instead keep a single info-style string, but that doesn't fit a gauge registry. Removing old series would also lose the failover trail, which is the point. The help text should say both halves of this.

Keeping the address means a new m_serverInUse member guarded by m_mutex. In StoreServerInUse I set the previous address to 0 if there is one, then store the new one and set it to 1. In StoreLinkChanged, when the link goes down I set the current address to 0 and clear it, so a dead link is never left reporting 1. That part has to run under the lock, which the function already takes after setting StoreUp. One edge case: if the same address is reported twice, it is set to 0 and then straight back to 1, which is harmless. Another: an empty address before any connection means no series is written at all.

For health, the result gains a third field, detail, carrying "lockserver <address>" when one is in use. The metrics::Health type needs that member, and the endpoint is changing to print it on a second line for both 200 and 503 replies. Health() now has to read m_serverInUse, so I move the lock to the top and build the detail first. The listener check then returns it too, and m_listening is read under the lock as well. Every return path passes the detail through, including the serving one.

Tests should pin down several things. The gauge is 1 for the address reported in use. It goes to 0 for the earlier address after a switch, and for the current one when the link drops. After the link drops, Health carries no detail; while connected, it carries the detail whether serving or failing. On the connection side, the tests already expect the order of in-use reports across failover and wrap-around.